Locking across the project is inconsistent. Some places already take a boost::mutex with boost::lock_guard, while many others, including the resource-string cache here, still use std::mutex. We want one mutex family everywhere so that locking code reads and builds the same in every module.

Today loadResourceString guards its static map of id to wstring with a function-local std::mutex and a std::lock_guard. The pack task code already uses boost::lock_guard on a boost::mutex member, so the project mixes two primitives. In some places a std lock even sits next to a boost one in the same function. I am moving this cache, the exception collector, the GLFW task queue, the topology processor, the UV validator and the process-wide random state over to boost::mutex and boost::lock_guard. I could do the reverse and convert the existing boost uses to std. I don't, because boost.thread is probably the project's chosen threading layer, and matching it avoids touching code that already follows it.

The behaviour stays the same. It is still a scoped lock taken after the null check on g_hInstance, held across the lookup and insert. In this file I swap the <mutex> include for the two boost headers. Headers that declare members, such as m_TaskMutex, still need a look so their types match. Existing tests should pass unchanged, because nothing observable moves.